The modal dialog tests that exercise the save file dialog each build their own scratch folder under the system temp folder through a local helper, and delete it by hand on the last line. When an assertion fails partway through, that last line never runs and the folder stays behind. Several other test files carry their own near-identical temp-folder helpers with slightly different naming and cleanup rules. I want these dialog tests to use the one shared test temp-folder helper, so cleanup happens however a test ends and there is a single way to make scratch folders across the suite.

Right now the anonymous namespace in this test file defines MakeTempFolder(tag). It builds a path under std::filesystem::temp_directory_path() named from "orv_ui_", the tag and the process id. It wipes anything already there, creates the folder and returns it as a string. Each of the four save-dialog tests (default extension, refusing names outside the folder, listing matching files, scripted answers) calls it with its own tag and ends with std::filesystem::remove_all(dir).

The trouble is that cleanup only happens if control reaches that last statement. Several of these tests use ASSERT_EQ(dlg.DoModal(), IDOK) before the end. A fatal assertion returns from the test body early, so a failing run leaves orv_ui_* folders in the temp directory. The pid-based name also means two tests with the same tag in one process would collide, though the distinct tags avoid that today. The recorder tests, the headless host tests, the sysfs discovery tests and the log-format tests each solve the same problem differently: a local TempFolder class, mkdtemp, a TempDir in the logtest namespace, and SetUp/TearDown pairs. All of that is moving onto one shared helper in tests/support/TempFolder.h. From how those files use it, it gives Path(name), Folder() as a string, and Root() as a path, and removes the folder on destruction.

So in this file I drop MakeTempFolder entirely and include the shared header. In each save-dialog test I declare a const CTempFolder folder and take dir as a string copy of folder.Folder(). The rest of the test can stay as it is: the CFileDialog constructor, the ofstream writes with dir + "/" + f, and the path comparison against std::filesystem::path(dir) / "ovlog2.ov" all keep working on a std::string. The trailing remove_all calls go, because the folder's destructor now does the cleanup on every exit path, including a failed ASSERT. I prefer this over adding a fixture-level TearDown. Only four tests in the Modal fixture need a folder, and the scoped object keeps the folder tied to the test that uses it.

Ordering matters a little. The folder is declared first, then dir, then the dialog and the WhenDialogShown lambdas that capture dir by reference. Locals are destroyed in reverse, so the dialog goes away before the folder is deleted, and dir outlives every callback within the test body. Making the folder const is fine as long as Folder() is a const member, which the usage elsewhere suggests. One difference is that the old helper removed a stale folder before creating it. With a fresh, uniquely named folder per object that step should be unnecessary, but I'll confirm the shared helper produces distinct names when several are alive in one process.

Includes probably need a check. <filesystem> is still used for the path comparison. Whatever header supplied ::getpid may now be unused in this file, and I'll drop it if nothing else needs it.

No new test is needed for this file. The existing four tests should behave exactly as before and still pin down the dialog's behaviour. That includes the default ".ov" extension being added, names outside the folder being refused, the listing containing only "a.OV" and "b.ov", and the scripted "../../etc/passwd" answer ending in IDCANCEL. What I can check by hand is that the temp directory holds no leftover orv_ui_* folders after a run, including a run where one of these tests is forced to fail an ASSERT.